The command line only offers the add subcommand. Users also need to resample and export data from the command line. Both commands should be reachable as subcommands, and their failures should be reported the same way add failures are, under the chosen command's name.

Right now runCommandLine registers only the add subcommand, using addAddCommand with an AddOptions struct. After parsing, it runs runAddCommand when add->parsed() is true. That call sits inside a try block that turns a CommandFailure into a status through reportFailure and chosenCommandName(app). Resample and export are probably implemented elsewhere, or about to be, but nothing here wires them in. A first word that isn't a known command would otherwise be treated as an input, so a user typing "resample" or "export" probably doesn't get the command they meant.

I'll follow the same pattern as add. Each command gets an options struct in this function, a registration helper that returns the CLI::App pointer, and a parsed() check inside the same try block, so failures share the existing reporting path. I'm naming the export subcommand's pointer exportCommand, because export is a C++ keyword. The new headers must exist and declare these functions. Tests should check that each subcommand dispatches and that a CommandFailure from either one reports under its own command name.